Several test, benchmark and front-end sources no longer match the project's formatting rules. Many lines run past the column limit, mostly long case tables, `EXPECT_EQ` calls, `QMouseEvent` constructions and one-line `for`/`if` bodies. Third-party headers such as gtest and Google Benchmark sit in their own block at the very top, ahead of the standard headers. Running the formatter over these files makes noisy changes, and any format check fails. I want these sources to pass the formatter cleanly, with no change to what any test, benchmark or page function does.

In this test file, gtest is included in its own block before `<cmath>` and `<limits>`. Several lines are well beyond the project's line width. These include the one-line `cases` tables in `HorizontalChange.MovesLineMarkerAndSpeed` and `VerticalChange.MovesLineMarkerAndPower`, and the packed three- and four-per-line tables in the two `Mouse` tests. The streamed `EXPECT_EQ` in `DragFollowsOnlyRightOrModifiedLeft` is also too long. The same patterns show up in the curve-scan test, the drag benchmark, the page bindings and the HiDPI test. So the formatter disagrees with checked-in code in more than one place, and the cause is shared rather than local to one file.

The cause is that the sources were never run through the current style, meaning the column limit and the include grouping. The wrapped results suggest a limit of about 100 columns. The include order suggests that angle-bracket headers form one group after the standard ones and are sorted inside it. That is why `<benchmark/benchmark.h>` ends up after `<QMouseEvent>` rather than first. I am inferring this from the output, so the configuration still needs a look before I trust it.

I could mark the tables with format-off guards to keep their hand-aligned grid, or widen the limit in the configuration so the long lines fit. Both keep the inconsistency and need exceptions that someone has to remember. I would rather accept the formatter's output everywhere, so that "run the formatter" leaves nothing to review. The wrapped tables are no harder to read, and the mouse click table actually reads better with one case per line.

The one real risk is the trailing comments in `Mouse.ClickPlacesTheCrossHairOnThePixel`. "// same pixel again" has to stay on the `{499, 399, 500, 400, 0}` case, which repeats the previous click. "// halves to even" has to stay on `{10.5f, 0.5f, 12, 2, 2}`. In the packed layout each comment sat at the end of a row of three cases, so it applied to the last case in that row. Once the table goes to one case per line, each comment must end the line of that same case, not drift onto a neighbour. The NaN and infinity cases already sit on their own lines and stay as they are.

Everything else is whitespace: the order of initialisers, the streamed message in `DragFollowsOnlyRightOrModifiedLeft`, and the `static_cast<ScrollValue>` in the curve-scan test. I also need to confirm that moving the gtest and benchmark includes after the standard headers changes nothing. Those headers should not depend on what comes before them, so a clean build is enough to check that. The other files need the same treatment in the same pass so the whole tree is consistent at once. That covers the wrapped Qt event constructions, the `QStringLiteral(...).arg` chains, the emscripten `val` calls and the one-line loop bodies.

No new test is called for, because behaviour must not change. What pins this down is that every existing case passes exactly as before, with no case lost or reordered when a table is rewrapped. The benchmark must also still build and skip only when the drag fails to move. Running the formatter over the touched files afterwards should give no further edits, and that is the property I want the format check to hold.